Several places that go depth first through an element's items each keep their own stack of frames and repeat the same rules by hand: even positions are segments, odd positions are children, and an element is popped once its items run out. The save-time validation is one of them. I want these walks to behave exactly as they do now, with that bookkeeping written once. Each copy is a place where the parity rule or the pop-on-exhaustion logic can drift, or a frame reference can be used after the stack grows.

Today validateForSave keeps a Frame of element, next item index and the namespace scope's mark. The loop takes the top frame. When its index reaches itemCount, it calls scope.leave with the mark and pops. Otherwise it reads the item, treats odd indices as children and advances. An unchanged parsed child is skipped unless namesEdited is set; any other child is entered. Segments are checked against the enclosing element. The writer, the public Walk, the import keying and OuterDeclarations each carry a near-identical loop.

I'm moving validateForSave onto a shared iterative walker. It carries one datum per entered element, here the scope mark. It yields Child, Segment and Leave steps. A visitor callback would be simpler to call, but the callers need control it would hide. This one enters only the children it chooses, the writer advances the position past entity runs, and Walk stops early or skips the rest. So the caller drives the loop and calls enter itself. It stays iterative, so deep trees don't grow the call stack.

The edge case is Leave. The mark must still be readable through walk.data() when the element is left, so the scope can be restored before the frame goes. Segment handling no longer has the frame's element reference, so it fetches the element from walk.element(). Children that are skipped are never entered, so they get no Leave, which matches today. A test should check that a prefix declared on one edited child isn't in scope for its next sibling. It should also check that edited descendants are still refused for bad names while unchanged ones are skipped.